The "what to check" text for each error code is reachable only through ErrorCodes.h, as a table and lookup made for the help's error page. SARIF output also needs this advice for its rules. It should have one home that both the error page and the SARIF rules read, and the error table should still be the only place a code is added.

Today the error table's X macro has a fourth column, "what to check". ErrorCodes.h expands it into kErrorChecks, a table of ErrorCheck rows pairing each code with that text, and offers WhatToCheck(code), which returns an empty string for a code the table does not hold. kErrorCodes is built from kErrorChecks by skipping row 0. That ties the advice to the enum header, though only the help pages use it, and SARIF rules need the same text. I will move the lookup to compiler/HelpPages.h as ErrorAdvice and rename the column "advice" in every expansion, including the string table's. ErrorCodes.h keeps only the list of codes, as kEveryErrorCode. The static_assert that it starts with kErrNone stays, and kErrorCodes stays, now built from that list.

Callers of WhatToCheck still need a look and must switch to ErrorAdvice. A test should check that ErrorAdvice returns each row's text, returns empty for code 0 and for an unknown code, and that kErrorCodes leaves out kErrNone.